Removing a lobby while another operation on the same thread is still working with it is not safe. For example, an OnUserPart handler may remove the lobby that PartAll is walking. The lobby is freed while callers further up the stack still hold a pointer to it.

A removed lobby should disappear from the listing at once. It should stay valid until the outermost holder of the lobby-list lock is done with it.

Separately, a failed write of a reply to the calling user should not abort a join, part or nick registration halfway.

Today `TLobbyList::Lock()` hands out a plain `std::recursive_mutex`, and `lobbies_` owns each lobby through a `unique_ptr`. The lock is re-entrant on purpose, because event handlers run under it and call back into the list. That re-entrancy creates the hazard: a handler of OnUserPart can remove a lobby while PartAll, further up the same call chain, is still iterating it through a `TLobby*`. If removal destroys the object immediately, the outer frame then reads freed memory. The mutex gives no help, since the same thread owns it throughout.

The obvious alternative the code suggests is switching `lobbies_` to `shared_ptr` and having walkers pin a copy. That would change what `Lobbies()` returns and force every caller to hold a reference, which is easy to forget. Instead I want to defer destruction to the point where nobody on this thread can still hold a reference, which is the outermost unlock.

So I'll wrap the recursive mutex in a small lock type with `lock`, `try_lock` and `unlock`, so `std::lock_guard` and `std::unique_lock` keep working. It counts depth under the mutex and keeps a vector of retired lobbies. `Retire` takes ownership while the caller holds the lock. When `unlock` drops the depth to zero, it destroys the retired lobbies before releasing the mutex. No other thread can have reached them, because they left the list under this lock.

To make that destruction tolerate re-entry, I'll move the vector into a local before clearing it. If a lobby's destructor ever takes the lock again, the depth goes up and back down without touching a half-cleared vector.

The header comment will state the lifetime rule explicitly. It will also tighten the usage rule: callers hold `Lock()` not only while using `Lobbies()` and `Users()`, but while using any `TLobby*` or `TNetPeerThread*` taken from them.

Other code must follow. Whatever removes a lobby from `lobbies_` has to hand it to `Retire` rather than let it die in place; that code still needs a look. Any spelled-out `std::lock_guard<std::recursive_mutex>` on `Lock()` needs to become CTAD or the new type. The mutable `lock_` member changes type. I'll also forward-declare `TLobby` above the lock, since `Retire` names it.

On writes, the header today only promises that a failed write to one recipient of a fan-out is skipped. I'll extend that to replies sent to the caller. A failed reply is skipped and never ends the operation, and any change already made stays made. The helper that writes a line swallows closed and broken-connection errors and leaves quitting to the recipient's own disconnect handling.

While in here I'll add `HasMember` and a case-insensitive `HasNick` to `TLobby`, plus private `Announce` (members for private lobbies, every registered user for public ones) and `SendJoinReplies`, so `AddMember` reads cleanly. I'll also break `SetNick` into private steps: the name rule check, the in-use check, refusing the connection, the welcome, removing an entry, and lookup by nick. All of them run with `lock_` held, so the uniqueness test and storing the nick stay atomic. I'll add `<initializer_list>` for the refusal helper.

Tests should pin down several things. First, a part handler that removes the lobby PartAll is walking must not crash, and the lobby must vanish from `Lobbies()` immediately. Second, the lobby's destructor must run only at the outermost unlock, including when the lock is taken several levels deep. Third, a single unlock at depth one must release retired lobbies. Finally, a broken connection on the caller during a join must still leave the membership recorded.